During a pass, when the location lookup returns a page that has no usable radar frame template, the pass still overwrites the stored template URL, city/state and current-conditions page address. Examples are a link to a different radar path, or only a link to a radar index page. A pass should follow the same rule the setup's zip code check uses: change nothing unless the page yields a usable template, and log that parsing the statics failed.

The setup's zip code check only stores a location when the returned page gives a usable frame template. The pass's zip/city step apparently takes a weaker path. When the lookup page parses partly, it probably stores the city/state and the final page address, maybe a template too, even though no usable template came out. That leaves the settings pointing at a page that cannot drive frame fetching. I want the pass to share the setup's rule, or reuse its check, rather than add a second, slightly different validation that could drift. The exact code path in the pass still needs a look.

The test should seed a known template, "Topeka KS" and an empty current-conditions URL. It then serves the location query with a redirected final address and runs the pass until zipCityDone. I'll cover two pages: the absolute-link fixture with "/radar/latest" changed to "/radar/recent", and a bare page linking only to the radar index with padding. For both, all three settings must stay unchanged, and "ADA:AZCDM: parse statics failed" must appear in the debug log. Settings are reset inside the loop so each row is independent, and SCOPED_TRACE identifies which page failed.